When a capture card's input loses its signal, the frame conversion gives no indication of it. The converted record should say whether the frame arrived with no input source, so the application can tell "no signal" apart from a real black picture. The picture itself should still be delivered.

Today the converter turns each card frame into a result record that carries the image and the ancillary data. The frame's flags are probably not consulted beyond that, so bmdFrameHasNoInputSource is lost. The card still hands over a frame, probably a black one, when the cable is unplugged, and nothing downstream can tell it apart from a real dark scene. I'll set a noInputSignal field on the result from the flags on every conversion. I test the bit with a mask rather than comparing for equality, because other flag bits can be set at the same time. Frames without a signal still convert and keep their image, so the rest of the pipeline is unaffected.

The field has to be assigned on every conversion, not only when the bit is present. Result records are probably reused, and a stale true left over from an earlier frame would stick. The test should cover the default flag, the no-source bit alone, the no-source bit together with another bit, and another bit alone. In each case it should start from a record whose field is preset to the opposite value, and check that conversion succeeds and that the image is not empty.